Changing the PHP settings has to restart the running php-cgi workers so they pick up the new php.ini. Today the settings path does this on its own: it checks whether the app holds the nginx port, kills every php-cgi image, and only then regenerates the configuration. That logic belongs with the config apply and nginx reload, not with a settings caller. The outcome should be that a caller can ask the usual "apply config" step to replace the running workers. Every other caller should keep today's behaviour of leaving the workers alone.

Right now apply_config takes the operation lock and calls apply_config_locked, which just calls reload_nginx with the installed components. The PHP-settings path can't use it as-is. It first checks whether nginx's port is held by the app. If it is, it takes the lock itself, kills php-cgi by image name, and calls apply_config_locked. So a separate caller decides whether workers are stale and kills them, and the process-level details live in the wrong module.

I'll give apply_config and apply_config_locked a RunningWorkers argument and pass it through to reload_nginx. Both declarations in the header default it to RunningWorkers::Keep, so existing callers such as sync_config_if_stale and run_service_action keep their behaviour. This is better than adding a second "apply and restart workers" function, because the lock-holding split is already doubled. The settings path then calls apply_config with Replace, and reload_nginx decides what replacing means when nginx is or isn't running. The header comment needs updating to mention reload_nginx and `workers`.

While here, I'll drop this file's private runtime_kind helper in favour of a shared runtime_kind_of, and swap the shell include for app_handle. I still need to check that runtime_kind_of is declared in something this file includes. A test should check two things. First, changing PHP settings while nginx runs leaves new worker processes, so no old php.ini is still in use. Second, when nginx isn't running, Replace does the same as a plain apply. The lock must be held only once across the whole sequence, since it is not re-entrant.